Very large or deeply nested JSON replies from the service have no test coverage today. A multi-megabyte reply should be read in full. A reply nested deeper than the JSON reader allows should come back as an ordinary "error decoding response body" failure instead of crashing the client.

Replies reach call_json through the fake service, and the existing tests cover ordinary bodies and error texts. Two things are not pinned down yet. The first is whether a body of several megabytes is read whole rather than cut off somewhere along the way. The second is whether a pathologically nested body turns into a clean decoding error or runs the reader into unbounded recursion. The existing error path already produces "error decoding response body". I want the deep case to end up on that same path and not get a new message of its own, so callers see one uniform failure.

I'll add a test that injects a reply over five million bytes, an items array of 400000 short strings, and checks that all 400000 come back. A second injected reply is 100000 opening brackets followed by 100000 closing ones, and that should fail with exactly the decoding error text. The bracket body is well-formed JSON, so the failure can only come from depth. If it crashes or succeeds, the reader's depth limit or the transport's size handling probably needs a look.